The link controller and its dialogs (the interface scan, the ID/IP setup and the HID traffic log) reach into the main window for everything they need. They include its header, call its link accessor, and open its dialog collection to close the progress dialog. Because of this, none of them can be built or exercised without a full main window, and every change to the window ripples into them. The controller and its dialogs should depend only on a narrow description of what they need from the window, so they can be tested on their own.

Right now the scan dialog, TfmNetwork, keeps only the TfmMain pointer it passes to TDialogForm. Every link action goes through FMain->Link(). That covers the three timers that open the USB, net and COM links, the OK button's DiscoverNetDevice, the exit and close paths that re-enable the link controls, the HID checks in BuildPortList and ScanInterfaces, SetComPort, and CloseAttempt in ConnectTimer. ReportLinkBroken goes further still: it asks FMain->Dialogs() and closes fmProcess directly. That is why this file includes TfmMain.h. The setup and HID data dialogs follow the same pattern, and TLinkController holds a TfmMain& of its own.

The coupling is circular. The window owns the controller, the controller owns the link dialogs, and the dialogs call back into the window to find the controller again. I want to break that in two ways. First, each link dialog receives the TLinkController& at construction and keeps it as FLink. Second, the controller sees the window only through an abstract host interface, TLinkHost. That interface covers the session, menu items, text lookup, title and enabling, the level poll, message and information boxes, closing the process dialog, the sending dialog, a receiver QObject, and a factory for the link dialogs. The window implements it with a small adapter next to BindPages. The adapter is also where the TLinkDialogs constructor moves, because that is the one place that legitimately knows both TfmMain and the dialog types.

One alternative would be to keep TfmMain* in the dialogs and simply forward-declare it. That only hides the dependency; the dialogs still couldn't run without a real window. Another would be to pass each dialog a grab-bag of callbacks. That scatters the contract. A single interface reached through FLink.Host() is easier to fake. The dialogs still take TfmMain* because TDialogForm wants a parent, but nothing else of the window is dereferenced in the scan dialog after this.

Closing the process dialog needs care. The old code tolerated Dialogs() returning null, and CloseProcessDialog in the window adapter keeps that null check, so ReportLinkBroken behaves the same when dialogs haven't been made yet. SendingDialog likewise returns nullptr in that state. Lifetime also matters. The dialogs hold a reference to the controller, and the controller owns them through TLinkDialogs, so they can't outlive it. The host adapter must be created before the controller and must outlive it, which BindPages gets by assigning FLinkHost first. The destruction order of those two members in TfmMain still needs a look.

Several other pieces change together. The controller header gains the interface and the forward declarations. TfmMain gains the FLinkHost member. NetworkSetupDialog switches its View() calls to Host().ShowInformation and Host().ShowMessage, and ShowMessage now takes a QString. TfmHidData uses FLink in the same way. Any other place that constructs these dialogs or the controller with the old signatures must be updated, and the controller's implementation must route all of its former FMain uses through FHost.

A test should build a TLinkController over a fake TLinkHost and construct TfmNetwork against it. It should check that a broken link during a scan calls CloseProcessDialog exactly once and stops the attempt timers. It should check that closing the scan dialog while idle and unconnected re-enables the link controls, and that the exit button does too. It should check that ScanInterfaces picks USB first, then net, then COM, based on HasHidDevice and HasNetAddress. For the setup dialog, an out-of-range ID should reach the host's ShowInformation with SID_ID_NUMBER_ERROR.